There is no way today to ask a file what it is as a container without giving its password. Tools and the UI want to show, from only the first bytes and the file length, whether something is a container. They also want its format (original 0100 or strong 0200), its hash or key-derivation settings, and how long its plain text will be. When a file is not a readable container, they need a specific reason: too short, wrong magic, unknown version or method, damaged, or key-derivation settings outside the reader's bounds.

The header currently offers ReadContainerHead, which takes the file's first bytes (up to HeadReadLength, which equals format0200::ShortestLength) plus an optional total length and returns a ContainerHead. That serves the decrypting path. It does not give a password-free summary with a single ordered reason for rejection, and callers that only want to inspect a file would have to rebuild that reasoning themselves.

I'm adding DescribeContainer next to it. It takes the same inputs and returns a ContainerInfo holding the format, the 0100 Algorithm, the 0200 Parameters, an optional plain length, and a NoContainer reason. The reasons are checked in order and the first that holds decides: TooShort below the 24 bytes every container starts with, then NoMagic, UnknownKind, Damaged, and ParametersRefused. For a refused 0200 file I still fill in the parameters so a caller can show what was asked for. plainLength stays empty when the total length is unknown, because then `start` is only the beginning of a longer stream. DescribedStartLength reuses format0200::ShortestLength so callers read enough bytes. I'd rather build this on the same parsing as ReadContainerHead than duplicate it, but that needs a look in the implementation. I also need to include crypt/Algorithm.h for the Algorithm member.

Tests should pin down each reason and the order between them. They should cover inputs of exactly 23 and 24 bytes, a bad magic, an unknown version, a 0200 file whose length yields no plain text, and refused parameters that are still reported. They should also confirm that plainLength is correct for 0100 and 0200 when the length is known, and empty when it is not.